When a tree file loads only in part, the dropped-text warning pops straight up as a message box. Every other file-command prompt goes through the commands' prompter. This warning should go through it too, so tests and other front ends see it. Also, New File should stop collapsing the current outline first.

When `openTreeFile` or `openAtStart` gets a lossy report, it calls `detachFromFile` and then `warnOfDroppedText`. That helper checks `report.lossy()` and calls `messageBox` directly. So this warning skips `prompter_`, which `FileCommands` otherwise uses, and a test or alternate prompter cannot catch it. `droppedTextMessage` already builds the text and returns empty when nothing was lost. The simplest fix is to keep it and have both call sites pass its text to `prompter_.message` with `MessageKind::Warning` and `MessageButton::Ok`. `warnOfDroppedText`, and the `MessageBox.h` include it needed, then have no use, so I will delete both. Both call sites are already inside a lossy check, so the helper's own check is not needed.

In `newFile`, `outline.fullCollapse()` runs just before `view_.setExpandAllNext(true)`. That looks redundant. I should check that nothing relies on the collapse before I drop it. A test should pin down that a lossy load sends exactly one warning through the prompter, with the `droppedTextMessage` text, on both paths.